A province name with a character the province table cannot store, such as "€" or an emoji, is accepted today. The NOME field would then save it as '?', so the province no longer matches its own table. Such names should be refused with a clear Italian message. Accented letters like "À" must still be allowed.

Today ProvinceName::error refuses a name when it is empty, when it is longer than maxLength, or when it holds '/', '\\' or a control character. It never asks whether the NOME field, which stores text in code page 850, can actually hold every character. Anything outside CP850 gets written as '?'. The stored name then differs from the table file's name, and the province cannot find its table again. I plan to round-trip the name through Cp850::fromUnicode and Cp850::toUnicode and refuse it if the result differs from the input. That reuses the same conversion the field applies, so I don't need to keep a separate list of allowed characters. The check goes after the length check and before the file-name character loop, and the comment in the header needs to cover the new case.

The tests should pin down three cases. "+ CITTÀ DI CASTELLO" passes, because À is in CP850. "+ CAMPO €" is refused, since € is outside that page. "+ CAMPO 🌱" is refused too; it is a surrogate pair, so it checks that multi-unit characters fail the round trip as well. For the two refused names the test should compare the exact Italian message text.